When a long reply is not XML at all, the failure explanation wrongly says the reply "was cut short after N of M bytes", because the parser gave up early. "Cut short" should appear only when the peer really stopped sending. Otherwise the user should hear that the reply is not the expected XML.

Today `note_body` stores the byte count that `finish_parse` computed as `taken - head`, along with the announced length. The explanation probably treats received < announced as a truncated body. But `xml_parse_stream_limit` can stop at a parse error with body bytes still unread, so a garbage reply counts as truncated. To tell these cases apart I need the connection itself, so `note_body` will take `conn` and the head offset and compute the count there. When the count falls short, I ask without waiting, with a read of one byte and a deadline of 0. Probably a result of 0 means the peer has ended, so the short count is real. Any other result means data or a pending stream, and I leave `body_received` at -1 so nothing says "cut short". A handle with `timeout_ms == 0` is blocking and cannot be probed, so I treat it as ended. The probe must not disturb the saved socket error, so I save it with `sockerr_get` and restore it with `sockerr_set`. A null connection now gives -1, not 0.

Only the call in `finish_parse` changes. The test should pin both cases. A 40000-byte '?' body must be explained as "is not the XML this kit expects", and the existing 5,120-of-9,000 truncation must still report "cut short".